Folders in JUVA.INI that are written as "\\server\share\..." paths, or that point at the mapped share drive, do not resolve to the right local folders. The server-to-folder table is only readable after the database opens, and the folders are settled before that. Such folders should resolve through that table once it is available.

Today CIni::Load normalizes the fifteen folder settings in place, from Badgepath to LibrarianPath, by passing each through JCommon::NormalizeDir straight after reading. That happens before the database is connected, so the J_UNC mappings and the share drive are not yet known, and a share path resolves as if no table existed. Because the normalized value overwrites the field, the raw string is gone and cannot be resolved again later. I'll keep a copy of the fifteen values as read, held in a parallel array indexed by a static table of member pointers, so Load and a public ResolveFolders share one list instead of two hand-kept ones. Load fills the copy and calls ResolveFolders, so its early behaviour stays as it is.

Start-up then calls ResolveFolders again right after ConnectDatabase succeeds and Common::LoadUncMappings has run. If loading J_UNC throws a DatabaseError, I close the query and still resolve, so folders fall back to what they were. A test should put a J_UNC row in place, set BMPpath and RedirectPath with mixed case and an optional trailing backslash, and check that both map under the share while DataPath is left alone.